Once a chart's curve summary has been built, changing a point's coordinate leaves that summary stale. Because every update rebuilds every summary from scratch, extending a large chart during an incremental read is slow. Summaries should be reused while still valid, and never describe points that have since changed.

Right now DPoint::addCoord writes the value into the point and does nothing else. That was fine while DUpdater::doItem rebuilt every curve's summary on each call. To make incremental reads cheap, doItem will keep a summary that still describes its curve, so any path that changes a point must drop its parent curve's summary. I'll make addCoord reset the parent's summary when the parent is a curve. A point with no parent, or a parent that isn't a curve, changes nothing else. The summary builder writes coordinates while keeping the summary itself up to date, so resetting there would throw its work away. I'll split the raw write into setCoord, which touches only the slot. That is also where I tighten the bounds. The current `slot < 2` test would let a negative index reach xy, so I'll accept exactly slots 0, 1 and 2 and ignore anything else.

Charts create millions of points, so the new two-float DPoint constructor is inline. The DItem constructor moves into the header for the same reason. The summary pointer must become non-const so the builder can grow it. Tests should pin down a few things. After addCoord on a summarised curve, the summary is null and the next doItem recomputes the axis ranges. setCoord leaves the summary alone. A negative slot is ignored. An incrementally extended chart should match a full read.